Scheduled FAX events behave differently depending on which front end runs them. In a console schedule run, a transmit entry whose picture is too tall for the FAX mode is not refused as the window refuses it; it is sent as is. How the event's first step is decided (receive or send, which file "@" means, when the event ends) is also worked out separately by each front end, so they can drift apart. Both should open an event, refuse a picture, and end the event the same way, with the same messages.

Right now the console window's constructor calls m_session->startEventReception() for every event, whether it receives or transmits. On the first tick, a transmit entry goes to transmitEventPicture(), which gets the file through eventTransmitFile(m_c). It checks only that the call sign is usable, builds faxTransmitSettings from the config, the window's m_mode and the receiver's lpm, makes a FaxTransmitter, and ends the event itself with m_c.setEventEnd(0). The GUI's start() also checks the call sign, but checks the picture height against kMaxTransmitLines too. The console path has no such check. That is the gap. The decisions are copied in two places, and one copy is behind.

I don't want to add a height check to the console as a third copy. I'd rather the session own the decisions. FaxSession gets startEvent(lastSavedPicture), which returns what the first step is. It resolves "@" itself through signal::eventTransmitFile and ends the event when no file comes back. Reception starts only for non-transmit entries, so startEventReception becomes private. planTransmission() gives the settings, the transmitter, and a refusal (no call sign, or too tall) with refusalText(). endEvent() wraps the setEventEnd callback. The GUI's start() uses the same plan, and its scheduler path ends the event when nothing starts. The console then only reads the picture, asks for a plan, reports " " plus the refusal text through m_c.error, and calls endEvent() on every way out.

Some edge cases. With no event at all, startEvent returns None and endEvent does nothing. I clear m_firstTick before startEvent so a later tick cannot start it twice. Reception now starts on the first tick, not in the constructor, when the driver is up. That is a small timing shift, and it probably needs checking against APT-off events. An unreadable file still logs transmitFileMissingLog and ends the event. When eventTransmitFile returns nothing, the old code simply returned; the session now ends the event there itself. The mode now comes from the session's receiver, not from m_mode, so I need to check these agree. m_mode's name and demodulator are still passed to sendEventPicture.

Tests should use a session on quiet devices and pin down three things. startEvent gives Reception, Transmission with the resolved file, or None for each kind of entry, and ends the event when the file is missing. planTransmission refuses a missing call sign and a picture taller than kMaxTransmitLines, with no transmitter and the matching text. endEvent calls the callback with 0 only when an event is running.